When the host restores a plugin state chunk, or the user loads a preset file, and the XML text in it is not valid UTF-8, the processor still tries to parse it. A cut-off multi-byte character or a stray invalid byte should make the load change nothing, the same as a chunk or file that cannot be parsed at all.

Right now setStateInformation only rejects a null pointer or fewer than 9 bytes. Everything else goes to getXmlFromBinary and then replaceStateWithXml. loadPreset runs juce::XmlDocument::parse straight on the file. Neither path checks that the text is well-formed UTF-8, so invalid bytes reach the XML parser. Its behaviour on those bytes is probably not well defined, and a damaged chunk could end up partly applied. I want to check the text bytes myself before parsing and return early if they are not readable, using a StateText::isReadable helper in its own header.

For the chunk, the text length is stored as a little-endian int at offset 4, and the text starts at offset 8. I clamp that count to sizeInBytes - 8 so the check never reads past the buffer, and I reject a count below 1. For presets, I load the file with loadFileAsData, check the bytes, and parse the string read back from a MemoryInputStream, so the bytes that get parsed are the same bytes that were checked. The tests should cover a lead byte such as 0xe2 cut off near the end of the text, a 0xff byte in the middle of the chunk, and a preset file containing 0xff bytes. In every case the parameters and lastPresetPath must stay unchanged.